Generated levels can come out samey. The generator accepts the first draw of changes that reaches the wanted count and passes validation, so a level can end up with four jar labels changed or most of its critters taken away, even when another draw on the same scene would have been varied. Levels should aim for varied differences and settle for repetition only when the scene offers nothing better. Differences should also spread across the picture's width. Separately, the `parallel` helper should be usable from outside this file, and callers with nothing to do after each job should be able to leave out the per-job callback.

Right now `generateLevel` runs up to six passes, each on a fresh scene. On each scene it draws changes until the draws go stale. The first draw that validates, keeps enough subtle changes, adds no breaches beyond the scene's own, and reaches `wanted` is returned at once. Nothing looks at how the differences are made up, so a level built mostly from one change on one kind of thing counts as good as a varied one. The variety rules now live with the other change rules: `repeatsBeyondAim` counts how far a set of differences goes past the aim, and `varietyBreaches` turns the hard limits into Spread breaches. The ok check here probably picks up those hard limits through `changeBreaches`, but the softer aim still has to be weighed where the draw is chosen.

I will not return the first full draw outright. If it has zero repeats beyond the aim, I return it as before. Otherwise I keep it in `full` if it beats the one kept so far on fewer repeats, and I allow up to `kVariedDraws` such full draws before settling. Full draws skip the stale counter, so they do not push the generator off a scene that is already producing full levels. When a pass ends with a full level in hand, I return it rather than moving on to another scene. A new scene might give only short draws, and a full level with a few repeats is better than the `best` fallback. I considered scoring every draw across all passes, but that costs far more generation time, and the aim is only a preference. `fullDraws` is never reset between passes. That does no harm, because the first pass that finds a full level also returns at its end.

The across-the-width rule adds a second concern. When ground spares bring new kinds that gather in one band, the differences cannot spread. So the last two passes, `pass < 4` being false, ask `addGroundSpares` to do without new kinds. That function's signature and behaviour live elsewhere and need a look to confirm the fourth argument means what I intend.

`parallel` moves out of the anonymous namespace so that other code, probably tools or tests, can call it. Its comment moves to the header, along with a defaulted `done`. Inside, the loop that calls `done` has to be guarded for an empty function, or calling an empty `std::function` would throw. `writeLevels` and `validateDir` then drop their no-op `[](int) {}` lambdas. Both still pass a job, and their behaviour stays the same.

The variety counting is pinned by the rule tests, with cases like four rocks of nine losing their moss giving two repeats beyond the aim, and five giving a breach. For this function, a test should check two things: generated levels still reach their count, and where a scene allows it, `repeatsBeyondAim` on the kept level is zero. Because the choice of draws changes, `kGeneratorVersion` probably needs a bump so that stored levels count as stale.